The upload session fuzz target's header only gives the input framing (operation byte, big-endian length, data), not what an operation does. Anyone writing seeds or reading a crash input has to dig through the code. The header should say what each operation value and its length mean. The over-long document name should also read like a real received scan path, and the file should include what it uses.

Today the opening comment covers, of the input, only the framing. The meaning is in the code. The operation's low three bits pick among sending an object of Type "Vellora", "image/tiff" or another (its data being the object's bytes), a receive-progress event, a scripted answer to a plug-in call, the texts the plug-in gives, and the session's end or a new session. The high bits pick which event, call, text or end status, the last probably indexing END_STATUSES. For a scripted answer, the length rather than the data picks the answer, probably from RESULTS. I want to write that into the header, since the seed generator's AppendOperation comment will point readers here. The two descriptions have to match, so I still need to check the dispatch code for exact agreement.

The first entry of DOCUMENT_NAMES exists to be longer than the progress dialog's line, and the comment above it keeps saying so. The current string is an artificial run of path words that claims one hundred and twenty-eight bytes but holds 117. I'll replace it with a plausible path under /home/user/Documents/Scans/Received. It still has to exceed the dialog line, and I need to check that against the dialog's actual limit so the truncation path is still exercised. I'll also add <memory>, because the file probably relies on a smart pointer reaching it only through some other header.